The simulator's stream notation is called a "spec" in some places. That includes the scenario JSON key "stream": {"spec": ...}, the "printout SPEC" control line help, and the header docs. The word is vague and easy to confuse with other specs. It should be called a "pattern" everywhere users see it, including the JSON key "pattern", so that scenarios and help text read consistently.

Today the header declares parseStreamSpec. It turns "gloss|curve|shade ANGLE v,v,...", "pac" or "raw TEXT" into stream bytes. applyStreamControl uses it for the "stream" and "printout" control lines, and the scenario loader's applyStreams uses it for "printout" and for "stream"'s "spec" field. The usage text says "printout SPEC". I want one name, "pattern", across all of these: the function becomes parseStreamPattern with a pattern parameter, the header comments and scenario docs say PATTERN, the usage line says "printout PATTERN", and applyStreams reads the "pattern" key.

Keeping "spec" as an accepted alias would avoid breaking scenario files. I'd rather not carry two names, but any existing scenario JSON using "spec" will then load with no stream bytes, possibly without an error. So I should check for such files and update them. A test should load a scenario with "stream": {"pattern": ...} and check the bytes and delayMs. It should also check that "printout" still parses the same.